The homepage worker can only run a bare routine that takes no arguments, so VisitHomepage cannot be given anything to work with. I want the worker to run a job that carries its own data, so that the homepage visit gets what it needs when it runs on the worker thread.

At present TOpenLinkThread stores its job as a plain function pointer, void (*)(), defaulting to nullptr, and OpenHomepage hands it VisitHomepage directly. A function pointer cannot hold state. If the visit needs data gathered on the calling side, such as whatever homepageVisit() produces, that data has no place in the job and would have to travel through a global. I am changing Job to std::function<void()>. The caller can then capture the value in a lambda and pass it to VisitHomepage when the job runs. SetJob moves the job into m_job, and m_job is simply default-constructed rather than set to nullptr.

The captured value is copied into the lambda at the moment OpenHomepage is called. The worker runs on its own thread and frees itself when it finishes, so the job has to own its data rather than refer to anything on the caller's stack. Adding <functional> to the header is needed for std::function.

execute() still needs a look. If it tests m_job against nullptr or calls it unchecked, it should behave correctly with an empty std::function. Calling an empty std::function throws, and that must not escape the worker.

A test should pin down two things: the job runs once on the worker with the captured value, and a worker whose job was never set does not crash.